The program keeps its user files (the Config folder with settings and custom profiles, and log.txt) beside the executable. That works for a portable copy. It breaks once the program is installed somewhere the user cannot write: the log cannot be written and saved profiles and settings are lost. I want an installed copy to keep the same files in the user's XDG folders, under XDG_CONFIG_HOME and XDG_STATE_HOME, and to leave nothing beside the program. A portable copy in a writable folder should keep its files beside itself, exactly as today.

Right now every user file resolves against the application folder. The profile readers take names relative to the application's Config folder, and WriteLog puts log.txt beside the program. WriteLog already raises when that folder is unusable, and the existing unit test shows this with a nonexistent folder. So an installed copy either fails outright or depends on the user being allowed to write into a system directory. The lower layer will choose between "beside the program" and "XDG folders", and start-up in FormCreate will create the chosen folders. The unit tests cover that choice. What is still missing is proof that a real session ends up with the same files in the right place.

The test should follow what a person does on a first start. They add a sample file with Add, open Add again and cancel, keep the settings as a custom profile named through the input dialog, pick an output folder, convert, and clear the list. I run that once with the portable folder and once with an installed folder. The fixture already builds the form, so before each run I override the application folder and create the user folders myself. To keep the run short I lower the Timing values and restore them in TearDown. I also untick "show output directory" so nothing tries to open a file manager.

Making a folder truly unwritable is the hard part. A chmod is not enough, because the test may run as root, and the unit tests already note that root may write to system folders. I will use a read-only bind mount through the private-mount helpers. When the process has no private mounts, the test re-runs itself inside them and checks the exit status. I also assert that the mount is read-only and that a probe file cannot be opened, so the test cannot pass on a folder that is actually writable.

The assertions should pin down placement. After the portable run the XDG root must still be empty, and the portable folder must hold exactly Config, log.txt and ravlin. After the installed run the installed folder must hold only ravlin. The three ini files in XDG config/quenvo/Config must match the portable ones byte for byte, so the format (CRLF, a count of 1) does not depend on the location. Each log must contain exactly one command-line entry naming its own folder's ravlin, which shows the two logs do not mix. Both outputs must exist, and no message boxes may appear.

I also want to check the folders the open dialog starts in: home, then Samples, then home and Samples again. The installed run probably starts fresh because it does not read the portable copy's remembered folder. If the two layouts shared that setting, the third entry would differ.

A few edge cases live in the lower layer and its unit tests, not here. XDG variables holding relative paths are ignored in favour of HOME/.config and HOME/.local/state. Created folders are owner-only. A log written before start-up has created the folders still fails. For this test, the XDG variables are set to absolute paths inside a test folder, so nothing touches the real home.